The fact-reading code is correct but hard to follow in a few places. The planet list holds only capitalised names, and nothing says this is on purpose, so someone could "fix" it by lowercasing and start reading "the sun" in ordinary prose as a planet. The check that pairs a number with "day" or "days" is crammed into one very long line, and one test case runs well past the line width. I want these tidied and the intent recorded, with no change in what facts are found.

In ReadFacts, kPlanets lists "Sun", "Moon" and the rest with capital letters. The planet match probably compares the word as written rather than through lower(), unlike directions and body words, which go through lower(i). That difference is deliberate: capitalised "the Sun" is a planet, but "the sun" over a field is weather. Nothing near the set says so, and the mismatch with the other lookups looks like an oversight a reviewer might correct. A one-line comment on kPlanets pins the reason down. Lowercasing the set and adding an exception list would cost more and gain nothing.

The day-count check puts NumberIn(word) inside an if-initializer and then tests ordinal, the value of lower(i + 1) against "days" and "day", all on one overlong line. I'll pull the `number` declaration onto its own line and keep the condition the same: number present, not ordinal, and the next word "days" or "day". The one side effect is that `number` now lives until the end of the loop body rather than only for that if. I need to check that nothing later in the loop already uses the name `number`, so the new declaration doesn't clash with or shadow it.

In the AfricanTexts test, the "Born between the fourth of December…" entry gets wrapped so its expected items sit on a second line, with the same values. None of this should change output. The existing cases, including the fiery Tuesday and the Mars-from-the-east cases, should still pass unchanged. A case with a lowercase "sun" that yields no planet would pin the comment's claim, if one doesn't already exist.